Each Winograd tile size for 3x3 convolutions in the FP32 NSC ARM path has its own kernel class, and the 6x6 one carries a full copy of the tile walk, threading, padded loads and stores, activation dispatch and weight-transform loops. Only the transform arithmetic really differs between tile sizes, so every fix to the shared parts has to be made in several places, and the copies can drift apart. I want the 6x6 kernel's source reduced to the arithmetic that belongs to the 6x6 tile, with the common machinery written once. Results must stay exactly the same for every supported activation and shape.

Today this file defines every member of ImplArmCNNConv2DKernel_WinogradTransform_6x6_3x3. Initialize picks one of four TransformOutputImpl instantiations by activation kind (0, 9, 10, 11) and rejects anything else. TransformInput and TransformOutput split the work with ForeachTile. TransformWeight runs a ParallelFor over input channels and then zeroes the padding rows. Inside those loops, three helpers in the anonymous namespace do the 6x6 math: Input1D for one direction of B^T d B, and OutputColumn and OutputRow for the output transform, the row variant also adding the bias. The weight transform computes L = G g and then U = L G^T inline, once for groups of four output channels and once, with scalars, for the leftover channels. Apart from those helpers, OutputTerms, the kG and kGt tables, and the literals 8, 6 and 64, nothing here is specific to the 6x6 tile.

The comment on the lanes header says it is included only by Av8_Conv2DWinTransKernel_*.cpp. That wildcard suggests other tile sizes keep their own copies of the same loops, which is the duplication I want to remove. My plan is a class template parameterised on the output tile T, with its members written once in a shared header. That header asks the tile-size source for a traits struct holding the arithmetic. This file then only specialises the traits for 6 and explicitly instantiates the class for 6.

I could have given the class virtual hooks for the arithmetic. But the work happens per four-lane vector inside the innermost loops, and a virtual call there would block inlining and cost real time. A template specialisation keeps everything inlinable and behaves like the hand-written code. I also considered passing function pointers to a shared loop, but that has the same inlining problem.

The interface has to be shaped so the shared loops can own all the stores. The four-channel weight path currently writes each value straight to row + (8r+s)*strideB + o. I will instead have it fill an 8x8 vector array that the shared code stores. The scalar path already built U through MatrixMultiply<8, 8, 3> and then copied it, so it can fill the caller's array directly. Input, OutputColumn and OutputRow move into the specialisation as static members with their expressions and FMA order unchanged, so the rounding stays the same. OutputTerms, K and the tables stay in the anonymous namespace inside winograd_nsc, so the specialisation can still see them. The KvUtilities and lanes includes move to the shared header, and the lanes header comment should then name that header as its only includer.

The edge cases that matter are the ones the shared code must keep exactly. On input, a channel group where c + 4 > ic goes through the padded tile load. On output, a group that is not whole goes through StoreTileWithPadding<6>, and rows and columns past oh or ow are skipped. In weights, output channels past the last multiple of four use the scalar path, and afterwards ZeroWeightColumns and ZeroWeightRows must run. The KV_CHECK that a channel range is at most 16 * neonDlp must survive as well. I still need to check the class declaration header and every place that constructs or registers the old 6x6 class name, since those must move to the template form.

A test should compare the outputs before and after this work bit for bit, and should cover all four activation kinds. It should use channel counts that are not multiples of four on both the input and output side, output heights and widths that are not multiples of 6, and nonzero top and left padding. It should also confirm that Initialize still returns false for an unsupported activation kind.